The install_sample tool commits a build under <root>/versions/<build_id>/ even when the executable path given on the command line does not name a real file in that build, or names one without an execute bit. The result is a recorded installation that cannot launch. The tool should refuse such a build with a clear error before it writes anything.

Today install only checks that the executable path is well-formed through manifest_relative_path and then discards the result. It never checks that the build contains that file. It computes the directory manifest, writes the manifest JSON, hashes it, and goes on to write the installation file. A typo in the path, or an executable copied without its mode bit, still produces a finished install. The manifest already lists every regular file with its relative path and an executable flag. It fails on a symbolic link anywhere in the build, so a symlink cannot stand in for the executable. So I can keep the relative string and search manifest.files for it rather than stat the path separately. A separate check would repeat path handling and could disagree with what the manifest records.

The check has to sit before the first write_json_atomic so that a refused build leaves nothing behind. A missing entry becomes not_found. A present entry with no execute bit becomes invalid_state, and the message names the build. I need the algorithm header for find_if. Tests should cover a nonexistent path, a directory path, and a file without an execute bit, and each should confirm that no manifests/<build_id>.json or installation file appears. A valid executable should install as it does now.